The product list benchmark only prints median times to the console. Nothing in its output says whether a number is good or bad, so it cannot be tracked from run to run. Each run should also record the figures that matter, each beside something to judge it against. Those figures are list opening, one-letter and three-letter keystrokes, and opening a product from the largest category. The yardstick is either a fixed target or what the database needs for the same work. The list screen's memory should be reported too, as a multiple of the product names and makers it holds, along with the process's resident size. Detail opening should also be timed when nothing is cached yet.

Right now `benchCatalogue` times each step with its own local `medianMs` and hands the result to `line`, which pads the label and prints the milliseconds. The widget benchmark has a copy of the same `medianMs`. Nothing is kept as data, nothing measures memory, and nothing relates a time to a target. So whether 40 ms to open the list is acceptable is left to whoever reads the console. I want the median helper and a way to record named figures in one common place, so this bench and the widget bench report the same way. The console lines stay for people reading the run.

For the list opening, a fixed target is the natural yardstick, so I record it against 50 ms. Keystrokes are different. `SearchVC` now searches the list it holds, not the store, so the honest comparison is with what the database needs for one pass over the catalogue. I time `selectSearchCount` with the same pattern: one LIKE scan without ORDER BY. That becomes the reference for each keystroke's whole time, and the note carries the 16 ms target. The figure is named by the text length: a single character gives `keystroke_1letter`, anything else `keystroke_3letters`. That is correct only while the probe texts are one or three letters, so it needs a look if more are added. For the detail, the reference is reading the product record and the largest category's records back to back. The rest of the work is ours, and the note carries the 10 ms target.

I also add a cold detail timing. `shared.catalogueChanged()` probably drops whatever means are kept between openings, so calling it inside each run shows the cost a user pays the first time after an update. The warm timing stays as it is and is the one recorded as a figure.

Memory is the new part. I build one list screen outside the timing loop. I take the allocator's in-use heap and `sqlite3_memory_used()` before and after, and subtract SQLite's growth, because its page cache is not the screen's doing. I divide what is left by the bytes of names and makers in the full list, with a 2.5× target, so the figure says how much overhead the held list carries per byte of real text. To count that text I read each record as "name|maker|id" and take everything before the last separator, minus the one separator between name and maker. Records with no separator, or only one, are skipped rather than miscounted. The heap delta is formed as doubles only after each subtraction. If `heapInUse` turns out to be unsigned, a shrink across the block would wrap. While the screen is alive that should not happen, but it is worth keeping in mind. Resident size is recorded right there, with no reference and an empty note, just to watch.

The `all` vector from the list query must still be in scope when the text is counted. It is, since the block sits after the list grouping timing. Measuring after several runs of building and dropping the screen means the allocator is warm. That is what I want: the figure should be the screen's steady holding, not first-touch growth.

A check of the output should confirm that every catalogue size yields `list_open`, `list_heap_ratio`, `rss`, both keystroke figures and `detail_largest_category`, each with the catalogue count attached. The heap ratio should be positive and finite. The keystroke reference should come out below the whole keystroke time on a large catalogue. If it doesn't, the baseline is measuring something other than a plain scan.